The XML parser's Load has its own private routine for reading a document's bytes from disk before the entity check. That routine turns slashes into backslashes, shares the file with readers and writers, reads it in a loop, and keeps a partial read if the file shrinks. Other parts of the project will need the same whole-file read, and keeping a private copy here invites drift. Load should get its bytes from one shared file utility, and its behaviour for callers should not change.

Today CWinXMLParser::Load calls a file-local ReadFileBytes. It converts '/' to '\\' and opens with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It rejects negative sizes and sizes above 0x7FFFFFFF, then reads until the buffer is full. A ReadFile failure returns false. A zero-byte read stops early and the buffer is trimmed to what was read. DeclaresEntitiesInBytes then checks those bytes, and the DOM loads the same bytes, so the file cannot change between the check and the load.

I'm moving this into the file utilities as ReadWholeFile(path, bytes, allowWriters), next to GetFileWriteTime. The parser includes sys/file_util.h and calls it with allowWriters set to true. That keeps FILE_SHARE_WRITE, so a document another process still holds open for writing loads as it did before. Callers who would rather fail than read a half-written file can pass false. I'm making this a flag rather than always sharing writers, because the choice belongs to each caller. The path conversion moves to ToBackslashes; I still need to check that it does the same slash-to-backslash swap the old loop did. One small difference: the new function clears the output first. Load starts with an empty string, so that changes nothing here.

A test should pin down a few things. Load fails on a missing file. A forward-slash path reads the same as a backslash path. A file open for writing still loads through the parser. On the utility side, the same file with allowWriters false makes ReadWholeFile return false. An entity declaration still makes Load return nullptr.